The dsp helpers still carry a routine that copies n interleaved stereo pairs in reverse order, optionally adding them onto the output. It has SSE2, AVX2 and AVX-512 builds and a dispatcher on the active vector width. Since the reversed-pass and wavefront rework, nothing in the engine should need it any more. Yet every build still compiles it three times and the header still offers it, which misleads anyone reading the vector code or chasing instruction counts. It should go entirely, with the engine's output and the remaining pair helpers left exactly as they are.

Today the helpers file defines copyPairsReversed as a template over W doubles per vector. It loads vectors from the tail of the pairs, swaps the pairs inside each vector with __builtin_shufflevector (only for W of 4 or 8), either stores them or adds them onto out, and finishes leftover pairs with a scalar loop. copyReversed8, copyReversed4 and copyReversed2 instantiate it under the AVX-512, AVX2 and plain targets, and copyReversed switches on vectorWidth::active() to pick one. The header declares copyReversed next to copyPairs and addPairs.

The reverse pass now handles its design changes differently. settleReverseDesigns takes the list of CoefficientChange entries, reverseChangeAt reports the designed bands, and pendingReverseDesign is gone. So I expect no caller of copyReversed is left, but I still need to search the whole project, tests and bench included, before deleting it. If anything still calls it, removing the declaration will break the build rather than the behaviour, so a clean build confirms the removal. I take out the template, the three target-specific wrappers, the dispatcher and the header declaration together. I could keep the scalar loop as a fallback, or keep the function "just in case", but an unused function with three vector variants costs compile time, clutters the binary's per-width code, and invites someone to reuse it without tests. It is better to remove it.

Nothing else in the file should move. addPairs and its dispatch stay as they are, and so do interleave8 and the other width-specific helpers. The std::memcpy and vector_size idioms are still used by those, so any includes stay too. I should also check whether any unit test exercised copyReversed directly; such a test has to go with it rather than be left failing to compile.

For verification, the existing comparison between the stretched paths and the one-sample-at-a-time reference (setStretchesEnabled false) should still pass at every forced width, 2, 4 and 8. That shows the engine's results are unchanged. The benchmark's Path and Wavefront cases should still build, confirming nothing in the bench referred to the removed function.